The CSV reader still takes its data set, its options and its failure handling from the program-wide state, and creates and names its work file itself. A read therefore cannot be run on its own, for example in a test or alongside another read, without touching globals. It should instead work only from the state of the read it serves, the same way the other import readers are being moved. The read should also record how many real samples the trace holds when the table is shorter than the trace length and the rest is zero padding, so later steps can tell data from padding.

Today ReadCSV takes no arguments. It gets the data set from cs().ds and the down-sampling factor from cs().st.NewDS. It ends every failure through the free functions ReaderFail, ReaderFailQuiet and ReaderFailWrite. Near the end it builds its own WorkFileWriter, creates the file at ds.TempFile, writes N + 1 floats and closes it. Every one of these steps reaches into shared state, so a read cannot be set up in isolation. The sheet, DAT and WAV readers have the same problem. The WAV reader even keeps a file-level WavState g between two calls.

The fix is to give ReadCSV the Reading for this load and draw everything from it. The data set comes from r.ds, options from r.opt(), and failures go through r.fail, r.failQuiet and r.failWrite. I keep the quiet and loud variants where they already are. Failing to read the line limit or to open the source stays quiet. Every structural problem with the table stays a normal fail. Only the work file gets the write failure. I could keep cs() and just pass the data set in, but then options and failure reporting would still be global and the readers would remain half-bound. Taking one context object matches what the sheet and DAT readers are being changed to.

For the work file I ask the context for the mono channel through r.workFile(WorkChannel::Mono) instead of creating one. The context then decides where the file lives, and the CSV reader no longer depends on ds.TempFile. Since the writer arrives already opened, I check out.ok() before writing. A writer that failed to open then reports as a write failure, the same as a failed create did before. I still need to check what the context does with a writer left open when an earlier step fails. That matters because the CSV reader now gets the writer late and the other readers may fail before asking for it.

The new piece of information is the number of real samples. With truncation, count is N, so nothing is padded. With padding, count is samples.size(), which can be below N, and the rest of the trace stays 0.0f. I record count only when count < N and 0 otherwise, so 0 means the trace is full. The existing guard allows count up to N + 1, and since that case is not less than N it also gives 0. The sheet reader gets the same rule, so both single-trace readers agree on the meaning.

Other things stay as they are: the limit of M + 1 entries per list, the rule that time entries 4 and 5 give the rate through a single-precision difference, skipping unusable samples when finding the full scale, and the rate, NoTraces and length fields. Callers of ReadCSV have to pass the Reading now, and the dispatch that chooses a reader probably needs a look so every reader is called the same way. Whatever used to read the temp file path for CSV should now take it from the context's mono channel.

A test should build a Reading with a small CSV whose sample count pads up to N and check that the recorded count equals the real samples. A table that exactly fills N should record 0. NewDS should come from the Reading's options, not from globals. A writer that is not ok should give the write failure, and a malformed table should give the plain fail, with no global state touched in either case.